Every settings record spells out its byte layout by hand, in several places at once: position constants, code that writes digits, code that reads them back, and a hand-computed "last known position" past which a later version's settings are kept. The calendar record "kz" is one such record. Keeping these in step is fragile, since a field moved or widened in one spot but not another corrupts saved cases without warning. Each record's layout should be stated once, with reading, writing and preserving unknown trailing data all following from it. The bytes written and the errors reported must stay exactly as they are.

Today the calendar record has its own constants (stelleBeginn through stelleEnde), its own ziffernSchreiben and monatSchreiben, and its own feld, leer and ziffernLesen, plus a small Feld struct with gesetzt, beschaedigt and wert. The limit of known data is letzteBekannteStelle, defined as stelleEnde + 5. kalendersatzBilden fills blanks, copies the tail of the record it was read from, writes "kz", and then writes each field. The tax record "sv" repeats the same pattern with its own constants. Nothing checks that the fields sit next to each other, and nothing checks that the "+ 5" really matches the length of the last field.

I want a shared description of a record: a table of fields, each with a name, a start position, a length and a kind, plus a two-letter tag. Generic satzLesen, satzSchreiben and unbekanntesBelegt then work from that table. A compile-time lueckenlos check makes sure the fields run from position 3 with no gap or overlap and stay inside the record. The end of the known data becomes felder.back().ende(). For the calendar that is 36 + 6 − 1 = 41, the same as before. I could just collect the helpers into a common header, as the satzfelder namespace already does for sv. But that still leaves the positions in scattered constants and the last position computed by hand, which is the very thing I want to remove.

For the calendar, values are indexed by an enum in table order. That enum takes the names beginn, stufe, seit and sonderzahlung, so the locals inside kalendersatzLesen that used those names need new ones: stufenwert, stufeSeit and bonus. A month is now one six-digit number, written as jahr·100 + monat and read back with /100 and %100. The old reader parsed year and month separately. Both reject anything that is not digits, a blank field still means "not set", and month 0 or 13 is still rejected. Numbers become int64, so the places that build angaben need casts back to int.

Some edge cases must keep their current behaviour. The Sonderzahlung byte counts as on when blank or "1", off when "0", and damaged when it holds a larger digit or a non-digit. Stufe and Stufe seit must be both set or both blank, and the same goes for Erhöhung and Erhöhung ab. Both Anteile are required and must lie in range. The messages stay exactly as they are, because falsch still receives the same literal strings. The table names match those strings, which helps if the messages are later taken from the table. I should confirm that satzSchreiben cuts off or zero-pads an out-of-range value the same way ziffernSchreiben did with its modulo. Otherwise the bytes written could change for input that is already invalid.

The same conversion applies to the sv record and to the "st" and other records in the main settings file. There the byte kind covers the start group and the step durations, and the text kind covers names. satzfelder.h carries the new types, and the old helpers in its namespace stay in use wherever the other records still need them.

Tests should check that kalendersatzBilden produces the same bytes as before for a few representative inputs, including all-optional-blank and Sonderzahlung off. They should check that bytes after position 41 are copied from gelesen and otherwise left blank, and that unbekanntesBelegt fires for a byte at 42 but not at 41. They should also check that reading fails with the right message for month 00 or 13, for a Stufe with no Seit, and for a Sonderzahlung of "2". Finally, a round trip of build and then read should give back the original angaben.